The host can't talk to renderer plugins through a proper interface. It can't ask whether a renderer supports preview, and it has no way to open a registered renderer. Every renderer is listed alike. The preview capability should come from the plugin itself, so the host offers previews only where they work.

This file gives specializations of slot_table_object for each interface the host uses, such as rendering_context_interface, effector_interface and importer_interface. Each one returns new_slot_table_object for its type. renderer_interface has no specialization yet, so nothing can build a slot-table object for it. Registration is about to dynamic_cast components in the renderers group to renderer_interface and call can_preview() on them. A renderer open seam, open_renderer_plugin with open_registered_renderer, is also being installed. Both probably rely on interface_pointer_template<renderer_interface> resolving here the same way the other interfaces do.

I'll include renderer_interface.h and add the specialization next to the effector one, following the existing pattern rather than special-casing it. I still need to check that renderer_interface is complete enough for new_slot_table_object. A test should check that registration reads can_preview() into the entry's preview flag. That should hold for resident components and for ones created on demand. A component that doesn't cast should keep the default flag.